The GUI run now works on photos in parallel worker threads, but the scripted test host gives tests no way to act inside a worker while it works on a given photo. Tests need this to simulate per-photo failures, such as memory running short, in threaded runs.

ScriptedHost today only offers onPump, which fires on the calling thread's pumpEvents and counts pumps. The old memory test worked by watching loadedPath and throwing on the second pump with the big photo held. With the run moving into workers, each worker has its own WorkerHost whose pumpEvents forwards to the setup host's workerEvents with the photo it is on. The shared state is no longer where the work happens, so that trick stops working. I am overriding workerEvents in ScriptedHost to call an optional onWorkerPump with the photo name. It deliberately does not touch pumps, which may be read on the main thread.

The callback runs on a worker thread, so whatever a test puts in it should avoid shared mutable state. Matching on the photo and throwing bad_alloc needs none. The memory test should pin down that the big photo is asked about as an unreadable JPEG, that the run goes on after No, and that the counts are two saved and one skipped.